While a search runs, nobody can tell how far it has got. There is no way to see which web engines are still working, which have finished or failed, or whether the core's part is actually searching, stopped, or waiting because the core is not connected. Results also carry no mark showing that a file is already in the Library or on the transfer list. The search session should expose both, so the GUI can show per-search progress and mark results that are already known.

Today SearchSession forwards web results and the stopped check from the engines to SearchModel, but the engines have no way to say that a task has started or ended. The session also has nothing a view could ask about a search's state. The model is the natural place for per-search engine progress, because it already keeps a SearchRecord per search under its mutex and raises change notices. So the session only forwards the two new WebResultSink callbacks, EngineTaskStarted and EngineTaskEnded, to model_. The model knows the core's part only as searching or stopped. Whether the core link is up is the session's knowledge through core_. So SearchSession::Progress takes the model's answer and turns Searching into NotConnected when core_.IsConnected() is false. It leaves Stopped untouched, because a stopped search stays stopped whatever the link is doing.

The session also owns a KnownFiles member that holds the Library's and the transfer list's file names, reachable through Known(). I declare it before pacer_ and web_, because web_ must stay last so its engines outlive what they report into. A test should pin down that Progress of a searching search reports NotConnected while the core is down and Searching once it connects. It should also check that engine start and end reach the model's progress for the right search id.